The Unicode file-name test builds its scratch folder by hand. It uses a fixed name under the system temp directory derived from the row name, and it removes that folder only at the end. If an assertion fails first, the folder is left behind. The test should use the project's shared temporary-folder and file-writing helpers, so cleanup always happens and the tests stay consistent.

Right now UnicodeNames::FindsTheFileTheRecordMeans builds a path from temp_directory_path plus "jw-unicode-names-" and the row name. It clears that path, creates it, writes each file with std::ofstream, and calls fs::remove_all at the very end. The ASSERT_TRUE in the found branch returns early on failure, so the final remove_all is skipped and the folder stays behind. The fixed per-row name can also collide with another run of the same binary. Other test files are moving to the shared helpers in support/TestSupport.h. There, TempFolder owns a path and removes it on destruction, and WriteFile writes content.

I'll make a const jw::testsupport::TempFolder local and bind dir as a const reference to its path. Files get written through WriteFile(dir / f, f), and the trailing remove_all goes, because the destructor now cleans up even when an assertion returns early. The <fstream> include can go. I probably should confirm that WriteFile takes the file name as its content, so each file still holds its own name as before. The expected results for every row stay the same.